Uploading a file blocks every other write. While an add or check-in stores its archive, it holds the writers' lock, so any other write has to wait until the whole upload has been written, on any server. For large archives this stalls everyone else.

The bytes of an upload should be stored without holding up other writers. A refused upload should not leave its bytes stored. A server killed mid-upload should leave no partial content, and bytes stored for a request that never finished should eventually be cleaned away.

Today the add/check-in path runs entirely inside `RunWrite`. `StoreVersion` does three things in order. It checks the path clash, finds the file, and then, depending on `checkin`, either calls `FileForAdd` (insert, revive or refuse as already existing) or `ReleasedUnchanged` (refuse, or clear the check-out when the content hash matches the latest version). Only then does it call `tx.StoreContent` with the archive. That last step writes every chunk of the upload while the writers' lock is held. That is the cause: the cost of a large upload is paid by every concurrent writer.

I want the bytes written before the write transaction, in a transaction of their own. The storage layer gets a loose-content mechanism for this. `StoreLooseContent` commits row and chunks together and marks them loose. `ClaimContent`, inside the write transaction, ends the mark and stores the bytes if they are missing. `CollectLooseContents` removes what stayed loose longer than `kLooseContentSeconds`. On the request side I still need to make sure `tx.StoreContent` in the write transaction ends up claiming rather than plainly storing. I also need to check that `StoreContentAhead` on the storage object maps to the loose store. Both need a look.

Storing ahead blindly would leave bytes behind for every refused upload. That means "already exists", "not in repository", "not checked out", "checked out by another", a clashing path, or an unchanged check-in. So I first run the same checks in a read transaction and store ahead only when they pass. To avoid two copies of the rules, I fold `FileForAdd`'s refusal and `ReleasedUnchanged` into one function, `NeedsVersion`. It takes a `ReadTx`, refuses what cannot become a version, and returns false only for a check-in whose content equals the latest version. It must not mutate anything, so clearing the check-out moves out of it into `StoreVersion`. The insert and revive move there as well: insert when there is no file, revive when it was removed. Passing a `WriteTx` where a `ReadTx` is expected probably works already through inheritance, but I should confirm it. The clash check moves into `NeedsVersion`, so it still applies to both adds and check-ins and still comes first.

The read-then-write split opens a window. Between the two transactions another request may add the same file, check it out, or release it. The write transaction therefore runs `NeedsVersion` again and trusts only that answer. If it now refuses, the bytes stored ahead stay loose and collection removes them later. The reverse also happens: a collection may remove an address just before it is claimed. That is why `ClaimContent` stores the bytes when the address is missing. It is also why the request keeps passing the upload into the write transaction instead of relying on the earlier store. Two uploads of identical content share an address. Re-storing marks it loose afresh, so a collection cannot take it from the request about to claim it.

Nothing else in the outcome should move. An unchanged check-in still releases the check-out and returns false. An add over a removed file still revives it and continues its version numbering from `latestVersion`. Refusals keep the same statuses and texts. The schema gains the loose-contents table and its index, and an index of versions by object, so the upgrade goes to version 3 and the schema test has to follow.

Tests should pin several things down:
- In the storage layer, a fresh loose content survives collection and a claimed one is never collected.
- Storing an already-stored address again makes it fresh, a stale one is removed with its chunks, and a claim after collection stores the bytes again.
- Across two servers, a large upload held at its first chunk write should not hold the writers' lock.
- Killing the server mid-store should leave no content row or chunks behind once its backend is gone.